The goods sales statistics take far too long over long date ranges, such as a whole year, and need to be faster. The results must not change. A goods number that appears in sales lines in a different letter case (for example "a1" against "A1") must still count as the same goods, because the store treats it that way. Other letters such as "é" and "É" stay distinct. Rows must keep the store's order of goods numbers. Totals, profit and the category filter must stay exactly as they are, including for goods deleted since they were sold.

The goods page currently lets the database sum the sales lines per goods number with a GROUP BY. The goods keys use the store's NOCASE collation, so the grouping folds ASCII case for free. To make it fast I plan to stream the lines and sum them in memory, and to split long ranges across worker threads. The cost is that I then have to reproduce that collation myself. If I get it wrong, the page quietly shows one goods twice or merges two goods.

So the key I sum under must fold only 'A' to 'Z' and compare every other byte as is, which is what NOCASE does. QString::toLower or a locale-aware fold looks convenient, but it would also fold "É" into "é" and merge goods the store keeps apart. Goods that no longer exist in sp still have to show up, under the number as first met in the lines, with an empty name, cost and profit. Merged goods have to pick up their category from the store's record, so that a filter such as 饮料 still includes lines written in lower case. The final order has to follow the store's ordering of goods numbers, not the order in which the lines were met and not plain byte order.

The test adds one settled order to the fixture. It holds lines under "a1", "_9", "é5", "É5" and "b2", then runs the query with 不限. It checks that "a1" merges into A1 and that "b2" merges into B2. It checks that "é5" and "É5" stay separate rows with "É5" first. It checks that "_9" sorts before "A1", which only holds under case folding, because '_' lies between the two letter cases. It also pins the grand total and profit labels. A second query with 饮料 must return only A1, carrying the merged quantity and amount.